When an NTFS image is cut short, as a copy of a failing disk can be, retrievo-cli should say so. `scan` should name the volume as damaged, stating how many bytes it actually has, and exit with code 3. `ls --deleted` should rate every deleted file that lies wholly past the cut at quality 0, and should also exit 3. Files that lie before the cut should keep the rating they have on the intact image. Without this, users cannot tell which deleted files are still recoverable from a short copy.

The damage tests already cover a FAT volume whose boot sector claims more than the image holds: `scan`, `ls` and `recover` print "damaged: FAT boot sector: the volume claims…" and exit 3. NTFS has no matching check here, so I want a test that truncates an NTFS volume and pins down both the message and the per-file ratings. The likely cause of the gap is that NTFS quality ratings look at whether clusters are in use, not whether they exist in the source. That probably needs a look in the NTFS reader, so it can compare the volume's claimed size with the real source length and treat clusters past the end as unreadable.

For the test I reuse `DamagedCopy` with an offset of 0 and an empty patch, so I get a plain copy, then resize it to 2590 × 4096 + 1000 bytes. That cut falls inside photos/img_0002.raw and before the frag/ files. The scan must exit 3 and report "damaged: volume: it ends after 10609640 of its ". I leave the claimed total unspecified so the test doesn't depend on the fixture's size. A small lambda runs `ls --deleted -r --format csv` and maps each manifest path to its quality, so I can compare the cut copy against the intact image.

The test should check three things:
- `\frag\backup.zip` and the emoji-named `old party` file rate "0" on the cut copy.
- backup.zip is not "0" on the intact image, so the zero clearly comes from the cut.
- `\photos\img_0001.raw` keeps exactly its intact rating.

That last check guards against a crude fix that zeroes everything once damage is found. The file the cut runs through is partial, and I leave its rating to the report tests.